The device simulator lists the interfaces each device supports, but a host has no way to switch a device to another one and read the change back. Real note devices keep their interface in a 128-byte interface table that a host can read and write, and the new interface takes effect at the next power up. Coin devices switch at once when asked. The simulator should behave the same way for both kinds of device, so that host tooling can be exercised against it, including the command-line `interface --device N --set CODE`.

Today DeviceState copies the configured interface codes into `interfaces` and does nothing more. Nothing records which interface is active, and there is no table a note device could hand back. So I am giving DeviceState an `interfaceInUse` string and a 128-byte `interfaceTable`. The interface code sits at bytes 9 to 11 and the mark 0x55 sits at byte 127. The constructor sets the first configured interface as the one in use, so a freshly built device reports a sensible table. If the config lists no interfaces, the table stays all zeros.

I am keeping one helper, `setInterfaceInUse`, that updates both the string and the table together. That way the coin path (0x81 0x0D, immediate) and the power-cycle path cannot drift apart. A table written over VXP (0x68 0x11) replaces `interfaceTable` wholesale but leaves `interfaceInUse` alone, so the note device keeps talking over its old interface until reset. `interfaceAfterReset` reads bytes 9 to 11 back out. `powerCycle` compares that against the current interface and switches if they differ, and it only does this when an interface was ever set. The simulator keeps answering VXP whatever `interfaceInUse` says, because the point is only that a host can read the change back. `setInterfaceInUse` copies at most three characters, so a short code would leave stale bytes in the table. Configured codes are probably always three characters, but that still needs a look.

The handler rejects a written table whose mark is missing or whose code is not in `interfaces`. This keeps `interfaceAfterReset` from ever naming an unknown interface. Tests should pin down several things: the default table contents, that a note-device write is visible on read but the interface only changes after `powerCycle`, that a coin-device set applies immediately, and that a bad mark, an unknown code or a wrong length is refused.